Symbols each write and read their value texts their own way: some call Serialize on each string, some go through a lumped helper, some loop by hand. The substrate symbol's extents should load and save through the same single symbol-aware path as every other symbol's values, without changing the file format.

Today SubSymbol::Serialize reads or writes the four substrate numbers. Then, when the version is 2 or later, it calls extentX.Serialize and extentY.Serialize directly. That bypasses whatever shared handling the owning symbol should get for its value texts. The other symbols are moving to one helper that takes the archive, the symbol itself and a tuple of the values. I use the same call here with std::tie(extentX, extentY), which needs the StoredValues header and <tuple>. I prefer it over a local loop or lumped::SerializeValues, because passing *this lets the shared code know which symbol owns the texts. Then no class has its own variant.

The on-disk layout must not change. The version-2 gate stays, and the order has to stay extentX then extentY. A test should round-trip a version-2 SubSymbol and check that both extents come back unchanged and in the right fields. It should also check that a version-1 archive reads no extents. What the helper does beyond plain string I/O still needs a look in StoredValues.